We have no dependable test that a failed write leaves the previous file intact and reports the failure. This applies to a document save, the backup copy, autosave, the copy kept when upgrading an old-format file, and the settings store. The only such check relies on read-only permissions and skips itself when run with elevated rights. We want every one of these paths covered at each point where a write can fail. The small file-reading and file-writing helpers are also copied between test classes, and they quietly ignore a failed setup write. They should be shared, and a setup write that fails should fail the test.

In this test class, files are set up and inspected through static helpers on the service fixture, TServiceFixture::read and TServiceFixture::write. The upgrade test writes an old-version file, opens it, and checks three things: the ".10" copy holds the original bytes, the file on disk now says Version="1.1", and when a folder blocks the copy the file keeps its old contents. The save test checks that the caption text appears in the saved file. None of these checks care about the helpers' home, only the bytes they read and write.

Other test classes do the same job their own way. The application-data tests have a local setRegistry that writes into TRegistry. The document tests have a local writeFile whose result nobody checks. I now need a new test that drives every file-replacing path through injected write faults, and it needs all of this together: the service fixture, settings values and the fault points. Copying the helpers a fourth time is the wrong direction. So the file helpers become free functions, fileBytes and writeFile. Settings writing moves to setRegistryValue in a settings support header. The fault machinery gets its own support header, exposing writeFaultPoints.

I make these free functions rather than keeping them as statics on TServiceFixture because the document-level tests never start the service fixture. Tying file I/O to that class would pull a service dependency into tests that should not have one. This class reaches the helpers through its existing ServiceFixture.h include, so ServiceFixture.h probably pulls in the shared header that declares them. I still need to confirm which header that is, rather than add a direct include on a guess.

writeFile returns bool, and every call sits inside QVERIFY. Today, if writing oldVersionFile() failed, the test would carry on and fail later at a misleading line, or pass against a stale file. This matters more once faults can be injected: a fault left armed by a previous case would make the setup write fail. The new test clears the fault and the error reporter in cleanup, but a setup write should still fail loudly at the point where it happens. fileBytes stays a plain value-returning read, because the comparisons against oldVersionFile() and the contains() checks already fail clearly when the read comes back empty.

Elsewhere, the permission-based save test in the document tests is replaced by a data-driven one over the fault points. It runs for both UTF-8 and ISO-8859-1, since UTF-8 documents are streamed into the file and other encodings go through the DOM. The application-data tests switch to the shared registry and file helpers. Once no callers remain, TServiceFixture's own read and write should probably go; I need to search for any remaining users first. Includes get sorted along the way, which in this file only moves the fixture include below the service header.

For tests, this file keeps its assertions unchanged, and that is the point: the same expectations must hold on top of the shared helpers. The new failed-save test pins down the wider contract. For each of the five paths crossed with each fault point, the target's old bytes survive, the error reaches the reporter or the caller, and no temporary file is left anywhere in the folder.